Discs burned today carry only ISO 9660 short names and Joliet names. A Linux reader that uses Rock Ridge therefore shows uppercase 8.3-style names in the primary tree, no permission bits, no owners and no Unix times. Executables lose their execute bit when the disc is extracted. The primary tree should carry POSIX attributes so that isoinfo -R, xorriso and bsdtar show and restore the full names, modes, owners and times. By default owners should be 0 and entries readable by everyone, and there should be an option to keep owners exactly for backups.

Right now, when a file is added, only the name, archive attribute, size and a DOS-style date from the stat result go into the search record. InsertEntry copies those into the tree entry, so mode, uid, gid and the three Unix times are lost before layout begins. Directories can be stat'ed again at layout time from their source, but files cannot, because the later gathering step needs what the file was like when it was added. So I store st_mode, st_uid, st_gid, st_mtime, st_atime and st_ctime on the record in AddFile and carry them onto the entry in InsertEntry. A Mode of zero then marks an entry that never had a stat, such as an entry imported from an earlier session, and the gathering step can fall back to defaults for it. I also record DotOfItsOwn for a file whose long name equals its real name and has its only dot at the end. That way the Rock Ridge name step can tell a real trailing dot from the one added to make the ISO name.

The bigger problem is DirectoryExtentSize. It starts with a fixed 68 bytes for "." and "..", which is 34 each, and counts each named record at 33 plus identifier plus padding. With Rock Ridge every primary record grows by its System Use bytes, and "." and ".." grow too. The root's "." also carries the indicator and the extension identification. If the size estimate does not match what the extent writer emits, later extents shift and the image breaks. The estimate must use the same byte counts the writer uses.

Keeping a separate table of Rock Ridge entry sizes in the estimator would drift from the real encoder. Instead, the estimator calls PrimarySystemUse with the same directory, entry, record kind and base length the writer will use, and takes the size of InRecord. Whatever does not fit goes to a continuation area, so only the in-record part counts here, and the record is padded to an even length. ExtentWriter::Add pads the same way. I restructure the loop around one add lambda that keeps the rule that a record never crosses a sector. "." and ".." then go through that lambda as 34-byte bases, not a preset 68. When &dir == dir.Parent, meaning the root, the "." record is RootDot, otherwise Dot. Joliet records stay exactly as they are, and Rock Ridge applies only when RockRidge is set and the tree is not Joliet.

Edge cases. Without Rock Ridge the new code must give the same result as the old one: 34 plus 34 in the first sector and unchanged named records. The final rounding, (used + left + 2047) / 2048 * 2048, also stays the same. The base passed for a named record must be the padded base, because the System Use area starts at that even offset, just as BaseLength does in the writer. Long names and owners can push records close to 255 bytes, which is why continuation areas exist. I still need to look at how their sectors are counted into the layout elsewhere.

Tests should build a tree with mixed modes (0755 script, 0644, 0600, 0700 folder) and burn it with and without keeping owners. They should check that isoinfo -R, xorriso and bsdtar show the expected names, modes and owners, that isovfy accepts the image, and that layout stays consistent when directories span several sectors.